Several concurrency tests each carry their own copy of the "wait for threads, and end the process if they hang" logic. The copies differ in timeouts, messages and how they exit. Fold this into one shared test helper, so a stuck-thread fault is reported the same way everywhere instead of being reimplemented per file.

In this shared-parameter test, `InstancesWritingAtOnceNeverWaitOnEachOther` polls `finished` every 5 ms against a 60-second steady_clock deadline. If the writers are still not done, it adds a failure saying "writers are stuck" and calls `std::_Exit(1)`, because a thread stuck on a lock cannot be joined. The realtime tests have a local `waitOrDie`, and the registry test uses a future with `std::abort`. All of them do the same thing in different ways. The support header `support/Waiting.h` already has `pollUntil`, which returns an AssertionResult. So I'm adding `waitOrEnd` next to it. It records the failure message, flushes stdout so the report isn't lost when `_Exit` skips normal teardown, and then ends the process.

Here the call waits for `finished == 2`. The deadline becomes whatever `pollUntil` uses, which I still need to confirm. After this, `<chrono>` and `<cstdlib>` are no longer used in this file and can go. The joins and the `flush` afterwards stay as they are. The tests themselves already exercise the helper. The thing to check is that a hang still ends the run with a failure, not a timeout from the test runner.